The convolution benchmark does not check the apply times against their targets. It states them in its header ("Gauss" under 0.8 s, the other 5 x 5 masks under 0.4 s, the 3 x 3 masks under 0.25 s), but today it only prints a table, so someone has to read the numbers and compare them by hand. It also times apply for only a few filters, takes single runs and reports CPU time, while the targets are about wall time. The benchmark should time apply for every filter and judge stable figures against the targets. It should exit non-zero when any target is missed so that a script or CI can catch a regression.

Right now main runs the kernel-versus-plain-loop check on a 600 x 500 crop and returns 1 if they differ. It then hands argc/argv to Google Benchmark, runs everything, and always returns 0. BM_ApplyFilter is registered only for args 1, 3, 6 and 10. It uses the default timing, so the reported figure is CPU time, and each benchmark is one run with no repetitions. The header names the targets, but nothing in the code uses them. A missed target therefore goes unnoticed unless someone reads the console output.

The targets describe what a user waits for when pressing apply, which is wall time for the whole process. I want to tie the header to a concrete measurement. That is `kivrel-cli info FILE --apply-filter N` minus `kivrel-cli info FILE` on the 4k test image, using hyperfine medians. The in-process benchmark only approximates that figure, so the comment should say what the number really means. BM_ApplyFilter needs UseRealTime so its reported time is wall time. It should also cover DenseRange(1, kFilterCount - 1), because a target exists for every filter, not just four of them.

A single run is too noisy to pass or fail on, so I want medians. One option is to tell users to pass --benchmark_repetitions, but then the pass/fail result would depend on how the program was invoked. Instead I will put default flags into a copy of argv before Initialize: five repetitions and report_aggregates_only=true. I insert them right after argv[0]. Google Benchmark lets a later flag override an earlier one, so a user's own --benchmark_repetitions still wins. The strings must stay alive while Initialize reads them, so I keep them in locals in main. The vector holds char* taken from those strings. ReportUnrecognizedArguments then has to receive the new count and the vector.

To get the medians, I subclass ConsoleReporter and override ReportRuns. For each aggregate run named "median", I record the adjusted real and CPU times under the key function_name + "/" + args, then call the base class so the normal table still prints. Parsing JSON output afterwards would be more awkward. The adjusted times are already in the benchmark's unit, which is milliseconds everywhere here, so I can compare them directly with the target figures.

After Shutdown, I loop over filters 1 to kFilterCount - 1. The target is 250 ms when Filter(i).size is 3, 800 ms for index 6 (Gauss), and 400 ms otherwise. The comparison is strict, "<", matching "under". For each filter I print wall time, CPU time beside it (since CPU time is less disturbed on a busy machine), and "met" or "MISSED". main returns 1 if any target is missed. I skip a filter when its entry is missing, because a --benchmark_filter on the command line may exclude it. In that case it counts as neither met nor missed. I also print the plain-loop-to-kernel ratio for 1, 3 and 6 using CPU time, skipping it when either benchmark did not run. PlainLoop runs with Iterations(1), but repetitions still give it a median.

Keying on index 6 for Gauss assumes the filter table ordering. I should check that Filter(6).name really is "Gauss" and that no other 5 x 5 filter has a different target. It is also worth confirming that aggregate_name is exactly "median" in the installed benchmark version. To verify, I would run the benchmark once normally and confirm every filter appears with the met/MISSED lines and the exit code is correct. I would also run it with a tight --benchmark_filter to confirm that excluded filters are skipped instead of counted as missed.